The check that decides whether a JPEG file is complete can be fooled. Today a file counts as complete if an end-of-image marker appears somewhere after the last start-of-scan marker in the bytes. Cameras and editors often append thumbnails or other files after the end of the image, and those can carry their own scan and end markers. Marker-like bytes can also sit inside ordinary segments. The check should read the JPEG as its own structure from the start. It should call the file complete only when that structure reaches its end-of-image marker after at least one scan, and ignore whatever follows.

Right now `jpeg_is_complete` does two byte searches. It takes the last 0xFF 0xDA with `rfind`, then looks for 0xFF 0xD9 anywhere after it. The only thing that argument relies on is that entropy-coded data stuffs 0xFF with 0x00, so it never contains a marker other than a restart. It never checks that the file starts with 0xFF 0xD8. It also can't tell the image's own markers apart from bytes in an appended thumbnail or from marker-looking bytes inside a segment payload. A truncated photo with a complete embedded JPEG tacked on after it would be counted as complete. A good photo with a trailing blob that happens to contain 0xFF 0xDA could be rejected.

So I'll walk the file the way a decoder does. I require the start-of-image marker first, then read markers in sequence. Runs of 0xFF fill bytes get skipped. Markers with no length (TEM 0x01 and RST 0xD0 to 0xD7) take no payload. Every other marker carries a two-byte big-endian length that includes itself, so a length below 2, or one that runs past the end of the buffer, means the file is truncated or malformed. After a start-of-scan header I have to get past the entropy-coded data. I'll put that in a small helper that searches for the next 0xFF followed by something other than 0x00 or a restart code. If no such marker turns up, it returns the buffer size, and then the outer loop stops and returns false.

Reaching 0xD9 returns true only if a scan came before it, and the walk stops right there, so trailing bytes are never read. A stray 0x00 or a second 0xD8 where a marker should be counts as incomplete. So does a byte where a marker is expected that isn't 0xFF. A final 0xFF with nothing after it is also incomplete. I compare the length against `bytes.size() - at` rather than adding to `at`, so the bound can't overflow. The comment in the header should be updated to describe this walk.

Tests should cover these cases. A complete JPEG followed by appended data, including data that contains its own scan and end markers, should pass. A truncated image followed by a complete embedded JPEG should fail. Fill bytes and restart markers should be accepted. A segment length that overruns the file should fail. An end-of-image marker with no scan before it should fail.